A record's key can be only one delimited field today. People comparing CSV or tab-separated exports often identify a record by several columns together, for example an account plus a date. They need to key on multiple fields, with each field read exactly as it would be read as a single-field key. Two different sets of field values must never end up with the same key.

In this header the key code can reach single fields only by way of the helpers inside UserKeys::Of. Those helpers, fieldOf and unquote, locate and unquote one field by its number. Supporting moreFields needs two things. The first is every field of a line, each one unquoted in the same way a single key field is unquoted. The second is a way to turn a chosen list of fields back into one key string. I'm declaring Fields and JoinedFields here beside the pattern code so that callers other than UserKeys::Of can use them too. Probably the engine will, for ignored fields. Splitting again with fieldOf for field 1 of the rest of the line keeps the quote handling identical to the single-field path. When blank runs are in use, splitting on runs of spaces and tabs follows the awk rule. When the delimiter is not one character, the whole line comes back as a single field.

Joining is the subtle part. Gluing the fields with the delimiter would let "a,b"+"c" collide with "a"+"b,c". It could also collide after case folding when the delimiter is a letter. So I join at the delimiter only when it is an ASCII character that is not a letter, and I quote the fields CSV-style when the delimiter is "," or ";". Otherwise I join at commas with quoting. In the common case of split-at-comma fields with no double quotes, the join should equal the original text. Tests should pin down that distinct lists give distinct joins, also after lower-casing. They should also check quoted fields that contain the delimiter, and that a line with too few fields gives empty parts.